Several test files carry their own copies of the same scaffolding. This test paints a synthetic graphics sheet and decodes rendered blocks with local helpers, and others that need the same fixture would have to copy them again. Separately, four or more tests turn a demo ROM image into a QByteArray with the same reinterpret_cast boilerplate. This fixture and conversion code should be shared rather than duplicated, so the tests stay consistent and short.

Right now this test file defines, in its anonymous namespace, a background colour `bg` of rgb(1, 2, 3) and `paintsheets`, which fills the sheets for graphic set 0. The first page holds tiles 0..127 and the second tiles 128..255, and each pixel encodes its tile number, palette and 0x5A. It also defines `blockat`, which reads back the four tiles of a 16×16 block as "T.p" hex strings, or "bg". Other renderer tests probably want exactly this fixture, so I'm moving it into a shared header, testsheets.h, under a `testsheets` namespace. This file then includes it and uses `using namespace testsheets` so the existing calls to `bg`, `paintsheets` and `blockat` resolve unchanged. The local `count` helper stays here because it is specific to this file. The shared header must keep the same semantics, including setting `lvlbackground` and the colour encoding.

Alongside this, the test utility header gets `bytesof(rom, count)`, which replaces the repeated casts elsewhere. Its count defaults to -1, meaning the full size, which preserves the truncated-file case. No new assertions are needed. The existing tests passing unchanged is what pins the refactor down.